The test helper that answers message boxes can only click a button by its text. Tests cannot press Enter on a box and accept whatever its default button is. That matters now that Yes/No boxes default to No so Enter never discards a clerk's work. Tests should be able to check this.

Right now ModalAnswerer::Poll takes the next queued answer, or "OK" when none is queued. It compares the answer against each button's text with the ampersands removed, ignoring case, and clicks the button that matches. That proves which button a user chose by name. It says nothing about what happens when the user just hits Return, and the default button is the behaviour MsgBox is changing: YesNo boxes now default to No.

I'll treat the answer "Enter" as a special word. On that answer I send QTest::keyClick(box, Qt::Key_Return) to the box and return early, so the box itself picks its default button. I don't read the default and click it myself, because that would only test my own logic, not the widget's real Return handling. That means the helper needs to include QTest, and the header comment should describe the new answer. One catch: a button whose text is really "Enter" can no longer be chosen by name, which seems acceptable. A test should queue "Enter" on a Yes/No box and check that the work is kept.